The enumerators of `Resource` and of the grammar's `Rule` are spelled snake_case, such as `source_bytes`, `parse_depth`, `dice_term`, and `Rule::EOI` and `Rule::WHITESPACE` are in upper case. The rest of the codebase writes enumerators in PascalCase, so these two enums read inconsistently everywhere they are used: the parser, the Python binding and the tests. I want both enums to use PascalCase throughout, with every use updated to match. User-visible resource names in error messages and limit listings must stay the same. Only the C++ spelling changes.

Right now this parser file refers to resources as `Resource::parse_depth`, `Resource::ast_nodes`, `Resource::source_bytes` and `Resource::parsed_instructions`. It refers to grammar rules as `Rule::program`, `Rule::dice_term`, `Rule::op`, `Rule::instruction`, `Rule::comment` and `Rule::EOI`. These appear in the bracket-depth check, the source-size check, the node and instruction limits, the per-rule node counting in `build_through_grammar`, and its switch over the program's children. The enums themselves live in their own headers. After they are renamed, every reference here stops compiling until it is updated.

The need is stylistic consistency, not a behaviour change. Two separate things must not move, though. The first is the user-facing resource name. `name_of(Resource::...)` feeds `DiceError::budget_exceeded`, and those strings come from the `name` column of `RESOURCE_SPECS` ("source_bytes", "parse_depth" and so on). They do not come from the enumerator spelling. So I keep that table's strings lower-case snake_case exactly as they are, and error text stays identical. The second is enumerator order. `per_rule` is indexed by `static_cast<std::size_t>(node.rule)`, and `index_of` does the same for resources. Renaming in place keeps the ordinals, so the counts and table rows stay aligned.

I could have added PascalCase aliases and kept the old names alongside them for a transition. That would leave two spellings live, which is the inconsistency I'm removing. Since every user is inside this project, a straight rename is simpler. The compiler finds every missed site.

While I'm in the resource header, I'll stop hard-coding `kResourceCount = 17`. I'll derive it from the last enumerator, `BatchSamples`, plus one. I'll build `RESOURCE_SPECS` with `std::to_array` and add a `static_assert` that its size equals `kResourceCount`. That way a future row added to one but not the other fails at compile time instead of silently misindexing. The edge case is that this relies on `BatchSamples` staying last. The comment says so, and the static_assert catches a mismatched table either way. In the grammar the rename goes alongside a reshaped `run` dispatch, where the modifier rules share one path. I'll need to confirm that each modifier rule still resolves to the same literal characters it matched before.

Other users have to follow. The Python binding uses `Resource::generated_values` and `Resource::source_bytes`. The grammar tests use `Rule::op`, `Rule::program`, `Rule::EOI`, `Rule::modifier`, `Rule::comment`, `Rule::dice_term` and `Rule::number`. Anything else naming these enums, such as limit listings and other budget checks, probably needs the same sweep, and a full build will tell me.

For tests, the existing syntax-error tests should pass unchanged apart from the spelling. `SortsAndDeduplicatesExpectedRules` is the important one, because it asserts the expected list is ordered by rule order (`Eoi`, `Comment`, `Modifier`, `Op`), which pins that the enumerator order didn't change. I'd also want a test that a budget error's message still names the resource in snake_case, for example "source_bytes" when the source is too long or "parse_depth" when brackets nest too deep. That proves the rename didn't leak into user-visible text. Each modifier rule should still parse its own syntax through the shared dispatch.